Coding an integer category column hashes every row, even though such columns almost always hold a few values close together, so a common case pays for a general one. Integer coding should become cheaper for narrow columns. Every column must still get the same codes as now: first-seen order, the same distinct values, correct for any integer width, signed or unsigned, and for values at the very ends of the type's range.

Today code_integers walks the values and emplaces each into an unordered_map keyed by value, handing out codes in first-seen order and appending to `distinct`. Hashing per row is the whole cost. For category integers the range from smallest to largest is usually small, so I can find the minimum and maximum with std::minmax_element, and when the span is below a fixed table size (1 << 16) index a vector of codes by value minus minimum, initialised to -1. Codes still come out in first-seen order because the table only records when a slot is first hit. Wide spans fall back to the map, so nothing changes there. I need <algorithm> and an early return for empty input, since minmax_element dereferences nothing useful then.

The delicate part is the span arithmetic. Subtracting in Int overflows for int64 min and max, so I cast both ends to uint64 and subtract there; modular arithmetic gives the true distance for signed and unsigned types alike, and the same cast indexes each row. The test should pin exactly these edges: an int64 column holding min, max and a middling value (the span is huge, so the map path handles it), a uint64 column with max, 0 and max minus one, and an int8 column with -128 and 127, which goes through the table and checks that the negative offset lands correctly. Each case checks codes, and the int64 case also checks `distinct`.